Several test suites are named inconsistently. Some carry the "Test" suffix, such as TimestampTest, and others are bare names like Readers, EndToEnd or DecodeMessagePack. The suite names should follow one convention so that test output and filters read the same way across the project.

This file defines its fuzz-style cases under the suite name Readers: EveryPrefixOfValidInput feeds every prefix of valid inputs to the readers, and RandomBytes feeds them bytes biased toward structural characters. Other files already use a "Test" suffix (TimestampTest), and the sibling files are being brought into line at the same time (EndToEnd, RepeatedKeys, DecodeMessagePack, JsonCorpus, MessagePackCorpus, Credentials). Here I only rename the suite to ReadersTest. The case names and bodies stay as they are.

Renaming the suite changes the full test names, so any gtest_filter patterns or CI scripts that select Readers.* probably need a look. That lookup happens outside this file. The behaviour under test does not change, so no new test is needed. It is enough that both cases still build and run under the new suite name.